The clustering code does presentation work it shouldn't. The dendrogram routine hands back bracket points whose node numbers are already padded text, and the node-number and group-name helpers sit in the clustering layer. The clustering layer should report plain node numbers and leave all text formatting to the output side, with plotted output unchanged.

Today each `BracketPoint` carries its node number as a three-character array, blank for the two corners. The header of `DENDRO` describes slots 1..NL as the locations in dendrogram order and NL+1..2NL-1 as the groups in fusion order. The includes suggest that the `NUM3` and group-naming helpers currently live under cluster, so `DENDRO` probably fills the group names itself. The pair-packing helpers also live there, and the trees module keeps its own copy of the packed index. I want clustering to produce numbers and the output layer to turn them into text. So the field becomes an `int32_t` node, with 0 marking a corner. `DENDRO` names only the locations, and the header says that naming the groups is the caller's job.

`OutputRecords::plot_group` then names group slots NL+1..2NL-1 itself, before it builds the listing. That loop is empty for NL below 2. It also maps node 0 back to three blanks and any other node through `NUM3`. The helpers move to formats, and the packed helpers move to records so that cluster, analysis and trees share one `packed_index`. A test should show that the plotted group output and the cophenetic levels are unchanged, that corner points carry 0 with a blank name, and that small NL still works.